With a long DATABASES section in Quorvel.ini, start-up and every reload of the Database menu are slow. The same list is read and parsed again even when the file has not changed. Each entry is inserted into the sorted list one at a time, and the whole menu is torn down and rebuilt item by item. The data-source login lookup also parses every entry just to find one. Reloads should only do work in proportion to what changed. When nothing changed, the menu should end up exactly as before, apart from the check marks and any "UNKNOWN" placeholder. Click handling must stay correct throughout.

Today `LoadDatabases` clears `CurrentDatabase` and `state_.Databases`, then reads the section. It parses every value and calls `Databases.add` per entry, which keeps the list sorted case-insensitively, so each insertion shifts the vector. It then removes every menu action, deleting later those the menu owns, and calls `addMenuItem` for each entry. A menu scans its whole action list on every insertion and removal, so both halves grow quadratically with the number of databases. The start-up path probably loads once when the form is built and again when the data source is chosen, paying that cost twice for an identical file.

I want to split reading from loading. I'll keep the pairs I last loaded. A refresh reads the section again, and if the pairs are equal and the registry holds only what the load made, it skips the reload. In that case it clears `CurrentDatabase`, drops any placeholder and unchecks the items. "Only what the load made" needs tracking. I'll record the loaded count, the placeholder `FindCurrentDatabase` adds, and the exact item list I built. The fast path is valid only if the database count equals the loaded count plus one for a placeholder and the menu's actions are exactly my items. A second placeholder since the load breaks this. So does a placeholder whose name matched a configured database, which `add` then replaced and left the count unchanged. Neither can be undone cleanly, so I'll set a flag that forces the next refresh to load in full.

For the full load, I'll collect entries in file order and hand them to a new bulk assignment on `DatabaseList`. It stable-sorts case-insensitively, then merges runs of equal names. The first spelling is kept and the last object wins, which is what repeated `add` did. That is one sort instead of n insertions, and a test should pin that it gives exactly the same entries as adding in turn, including duplicates that differ in case.

For the menu, I'll reuse the actions from the last build in order rather than recreate them. Each reused item gets the new caption, with '&' doubled, and the raw name as data, and its check mark cleared. Only the shortfall is added, and only the excess is removed. If the menu holds actions I did not make, only my own items that the menu still parents are reused. The rest are removed and, as now, deleted later only if the menu owns them, since a removed item may still be delivering the click that triggered the reload. Reuse must not rebind handlers. A test should trigger every item across a sequence of loads (added in the middle, removed at the front, renamed in case, emptied, refilled) and check that each click arrives exactly once with the item's own name.

Dropping the placeholder erases its entry from the list. It also takes its item off the end of my item list, because it was appended after the load's items, provided there are more items than the load made.

Elsewhere, `LookupDataSourceLogin` parses every entry into a map only to keep the last match. A helper that pulls a single '|'-separated field (defaulting like the full parser) lets it compare only the data-source field and parse just the winning value. It needs a test that each field read alone equals the full parse. A start-up test should show that the menu built at creation is kept when the file is untouched and reloaded when another program adds a database while the chooser is open.